The disc reader's file lookup matches too loosely. When a wanted name merely begins with a record's name, it counts as a match, so "SYSTEM.CNF;12" finds SYSTEM.CNF;1. The final path component can also land on a directory, so asking for "\MANY;1" returns the directory MANY. That is wrong when a file and a directory share a prefix, such as DATA.SJD next to DATA. Lookups should match whole names only, ignoring case. They should never return a directory when a file is asked for. Joliet names, which carry no version, should still match a wanted name that has one.

Right now fileNameMatches walks the record name's length and compares it against the front of the wanted name, ignoring case. Any wanted name at least as long that starts with the record name matches. That is how Joliet names without ";1" are still found, though the old comment gives its purpose as letting "SYSTEM.CNF;12" find "SYSTEM.CNF;1". It also accepts "SYSTEM.CNF;12" and any other wanted name with extra characters after the record's name. Separately, isoFind's final scan builds a candidate from every record, directories included. That is why the spanning-sectors test could find "\MANY;1" as an entry and check its size.

The fix I want is an exact, case-insensitive comparison of the whole name. The one allowance is for records with no ';' in them, which are Joliet names. For those I cut the wanted name at its first ';' before comparing. That keeps "system.cnf;1" finding the Joliet "SYSTEM.CNF", and rejects "SYSTEM" and "SYSTEM.CNF;12" against a primary-tree record. I could instead strip versions from both sides everywhere. But then "SYSTEM.CNF;12" would match ";1" on ISO9660 records, and whole names only is the point. An empty record name still matches nothing. In the final scan I also skip any record whose flags carry the directory bit before building a candidate, since that search is for a file.

Edge cases to cover: a wanted name without a version against a versioned record (e.g. "SYSTEM.CNF") should still fail. A bare directory name like "\DATA" should return 0, not the directory. A file beside a same-prefixed directory ("\DATA.SJD;1" next to DATA) should not resolve into the directory. Directory descent for intermediate components must keep working; it probably goes through a different path, but I should confirm the flag check sits only in the final search. Callers that relied on prefix matching, such as the boot path through SYSTEM.CNF and the sjdata archive open with "DATA.SJD;1", should still work because they pass exact versions.

In the tests I flip the ";12" case to 0 and add the DATA.SJD and \DATA cases. In the spanning test, the old assertion that MANY spans more than two sectors can't stay, because the directory is no longer returned. So the comment now states why it spans sectors (80 records of more than 40 bytes), and the test asserts that "\MANY" yields 0. I also reword the Joliet message: the version simply isn't compared.